Two byte-order-mark cases in the key-mapping test table put two adjacent string literals on one line. That layout doesn't match how the formatter wants the file laid out, so a format check flags it. The test file should pass the format check with the test's meaning unchanged.

The cases ByteOrderMarkBeforeTheFirstLine and ByteOrderMarkAnywhereElseIsNoKey split their input into two adjacent literals. The "\xEF\xBB\xBF" escape has to end its own literal so that the next characters aren't read as part of the hex escape. This matters most where "DOWN" follows, because D is a hex digit. The concatenation has to stay. Only the two literals sharing one line is the problem, since the formatter wants each adjacent literal on its own line.

I'll move the second literal of each pair onto its own line, aligned under the first, and change nothing else. The concatenated bytes stay identical, so the expected error lines ({} and {2}) and the key-to-button expectations stay correct. Merging the literals is not an option, because it would bring back the escape problem. No test needs adding. The existing cases still pin down that a BOM is skipped only before the first line and makes any later line a non-key.